A labelled field whose type happens to be named `group`, such as `optional group g = 1;` referring to a message called `group`, is rejected as an unsupported proto2 group. Labelled fields should treat `group` as an ordinary type name and parse normally.

Right now `parse_labelled_field` reads the type name with `read_kept_name` and, if the text is exactly "group", fails with "proto2 groups are not supported" before calling `parse_proto_field`. That check exists to catch the proto2 form `optional group Name = 1 {...}`. But it fires on the type name alone, so it also rejects a legitimate labelled field whose type is a user-defined message named `group`. I plan to drop the check and let `parse_proto_field` handle the name like any other type. I will not try to look ahead for a brace to tell the two cases apart, because that adds parser state for a syntax we do not support anyway.

The cost is a weaker message for real proto2 labelled groups. `optional group G = 1 { ... }` now parses as a field G of type `group` and then fails at the brace with "expected `;` after field G: Sym(123)". The test table needs that expectation. The unlabelled `group G = 1 {}` and the oneof case should still report groups unsupported, probably through the path in `parse_field_statement`. Those rows should stay unchanged, and a positive test for `optional group g = 1;` is worth adding.